Several monitoring windows, the Limits window among them, each carry their own small helpers for the same chores. They give widgets object names, tie a label to the control it names so screen readers announce it, set the tab order, and register a window's polling refresh while raising its "open" flag. The copies have drifted apart and are easy to get wrong, for example by forgetting an accessible name or leaving a flag raised after the window closes. The Limits window should share one way of doing these chores with the others. Object names, accessible names, tab order and polling behaviour should stay exactly as they are.

Today buildControls in frmLimits defines local lambdas. One names and adds a label, one names and adds a button, and the list helper sets the combo's accessible name to its label's text and makes the label its buddy. Every widget is named with setObjectName by hand. Tab order is a hand-rolled chain with a captured previous pointer. The interrupt rows loop on an int k and cast to std::size_t, once per row in buildInterruptRows and at every array access in the other loops. Form_Load sets session_.decl.LimitsOpen and registers the Limits refresh, and a separate Form_Unload clears both. The frmFanConfig and frmGPIO windows have their own named and indexed helpers, and frmFanConfig also has labelFor. Those are now being folded into shared helpers in windows/Named.h, so this window should use the same ones rather than keep a fourth dialect.

I'm switching to Named for naming, LabelFor for the label–combo pairs, Indexed for the per-row names and SetTabOrder taking a list in order. I expect Indexed to produce the same "name_i" form as the old per-file helper, so chkMask_0, tglAlert_0 and Label4_0 keep their names. Anything that finds controls by object name depends on that, and I should confirm the format in the helper. LabelFor should do what the list lambda did, setting the buddy and copying the label text as the accessible name. I'll check that it copies the text rather than holding a reference.

Not every pair fits LabelFor. In the interrupt rows the checkbox's accessible name is "Mask" plus the caption, not the label's text, so that label keeps a plain setBuddy and the mask keeps its own setAccessibleName. Likewise cmdApply's caption is "Apply " with a trailing space, and its explicit accessible name "Apply" must stay. The gauge lambda stays too, since it carries the tooltip and accessible name. Only its naming line changes.

For the loops, I iterate on std::size_t bounded by the array's own size (chkMask, tglAlert, masked) rather than InterruptRows, which drops the casts. The grid row still needs an int, so I compute it once per row. InterruptRowCaption will now receive a std::size_t, and I need to check that its signature accepts that without a narrowing warning. The trailing setRowStretch on InterruptRows + 1 stays as it is.

The polling change matters most for behaviour. pollWith(PollTask::Limits, &Declarations::LimitsOpen, ...) should raise the flag and register the refresh together, and undo both when the window closes. That means Form_Unload can go, along with its declaration and whatever invokes it, and the base window class probably needs to carry the teardown. I need to look at where Form_Unload was called to be sure nothing still expects it. The early returns in Form_Load are unchanged: when the link is held or the masks can't be read, nothing is registered and the flag stays down, as before.

Tests should pin down several things. Object names of every control, including the indexed ones, should be identical to what they were. The accessible names of cmbTemp and cmbFan should equal their labels, and the mask and lamp names should keep their "Mask …" and "… status" forms. Focus should step through cmbTemp, ggeTemp, cmbFan, ggeFan, each mask and its lamp row by row, then Apply and Close. Finally, LimitsOpen should be true with the Limits refresh registered after a successful load, and false with the refresh cleared after the window closes.